Players cannot rebind the keyboard today: the keys are fixed in code. They also cannot choose fullscreen or windowed for a single run from the command line. Both are wanted. A player's own keys file should be honoured. The command-line choice should apply to that run only and leave the remembered window setting alone.

The header declares inputInit(bool controllers), which only decides whether game pads open, and desktopCreateWindow(bool headless), which takes fullscreen purely from the remembered settings. I give inputInit a `player` meaning instead. A player's run gets the pads and reads keys.cfg over the defaults. Other runs, such as the headless tool, get the default keys so the bindings cannot sway scripted input. A separate flag for "read keys" seems needless, since the two always go together. For the window, I add an int fullscreen parameter: 0 or 1 forces the mode, and -1 keeps the remembered one. A tri-state int is simpler than a bool plus an "overridden" flag.

The override must not be written back into the settings file. That means desktopShowWindow can no longer trust s.fullscreen; it has to ask the window itself whether it is fullscreen. platInit passes config.fullscreen through, and the callers of inputInit probably need a look. A test should pin down that -1 uses the stored value and that 0 or 1 win over it.